When a library under check writes to OutputDebugString, standard output or standard error, that text should reach the report, tied to the step that was running, so a user can see why an entry misbehaved. When it crashes, the report should say what happened, where (module, offset and source line when a PDB is found), in whose thread, and for an escaped C++ exception, its type. The library's dependencies must be looked for beside the library, never beside the checker. The second run, which only counts what is left held, must stay silent.

RunHost currently wires the host together from separate pieces: StartSending, CatchCrashes(host), a Sequence object kept alive to the host's end, SendUnloadable, StartSecondRun and SendDone. RestrictLibrarySearch is called with no directory. Leak counting sits inline in RunHost. Nothing in these lines picks up what the library writes to debug output or to the standard streams. I want that output, and I want crash details that say more.

I'll bring sending, output capture and crash reporting into this file. The system calls the crash filter and the vectored handler with no argument of mine, so the state they need goes in one file-level struct: the report handle, whether the second run is on, the step running now, and the HostState. Begin records the step name as the current entry, so output is put down to whatever step runs when it is written. Result and SendOutput return early in the second run, which keeps that run silent. RunLibrary(host, error) replaces the Sequence object. Counting moves into CountWhatIsLeft, and its logic does not change: no second run if a thread was terminated or threads are left, otherwise StartLeakRecord, a second run, and a count against what the first run left.

For debug output I use a vectored handler instead of attaching a debugger. Without a debugger, OutputDebugStringA raises 0x40010006, and the W form raises 0x4001000A where the system does so. The handler reads the length and pointer from the record, converts wide text to UTF-8, and returns EXCEPTION_CONTINUE_EXECUTION. For the standard streams I create a pipe and dup2 its write end onto descriptors 1 and 2. Then I close the original descriptor, so those two hold the only ends. I also update the process std handles and make stdout unbuffered, so nothing is held back when I terminate. A reader thread splits the text on newlines, drops a trailing \r, and skips empty lines. At the end I close 1 and 2, which ends the pipe once the library's copies are gone, and wait up to kDrainMs for the reader before sending Done.

For crashes, OnCrash formats the code and, for an access violation, whether it was reading, writing or executing and at what address. Where() resolves module+offset and asks SourceOf for the function and line. Whose() looks at the thread ids of the startup, service and core runs, then StartOfLibraryThread, and otherwise blames the host. For a thrown exception I dig out the type. For 0x20474343, libstdc++'s __cxa_exception header sits just before the raised unwind record, so I step back by its size to get the type_info and demangle it. For 0xE06D7363, I walk ThrowInfo, then the catchable types, then the first type descriptor, using the image base in the fourth parameter when it is present, and turn ".?AVname@space@@" into space::name. Both layouts are fragile, so an unknown code just gives no type. After sending, I terminate with the exception code, and the report notes when the crash happened in the second run.

Other things have to change along with this. RestrictLibrarySearch now takes the library's directory, so dependencies resolve beside the library and not beside the checker. Paths become wide, and installDir gets a code-page text copy. The records move to the shared header, and the check and verdict names there become tables indexed by enum order.

Tests should check several things. A crashing sample should report the C++ type and name the entry's thread. Printed and debug-output lines should come through attributed to the right entry, and the second run should produce none of them. The host should still end with Done after draining its output. A dependency placed beside the library should load.